The game window reads its settings straight off the configuration window's Qt controls: the word filter, the level, the time limit, the sounds for each cue, and the calls that open the settings and the rules. That ties the game to one dialog's widgets, makes it hard to test, and spreads knowledge of control names across the code. The game should reach its settings through a small, widget-free interface that the configuration window provides. Each call should reflect the controls as they stand at that moment, so nothing the game sees today changes.

TCfgJeu is a QDialog that also inherits Ui::TCfgJeu, so its form controls are public members, and the header comment says the game window reads them whenever it needs a value. Any game code that wants the level or a cue's sound therefore depends on the ui header and on control names. The project already has a GameSettings interface under config. I want the game to depend only on that, so I will make TCfgJeu implement it alongside QDialog and Ui::TCfgJeu. The overrides are wordFilter, level, timeLimited, secondsPerPick, chosenSound per Cue, soundsOff, defaultSounds, wordStoreConnected, showSettings and showRules. Each override reads the live controls at call time rather than caching them, which keeps the current "live settings" behaviour. I could have written a separate adapter object that holds a pointer to the dialog. Implementing the interface on the dialog is simpler, because the dialog already owns m_filtreType and m_filtreGenre, which wordFilter has to combine.

chosenSound needs to map a Cue to that cue's line edit. A chain of switch statements over control names would repeat itself, so I will keep a std::array<QLineEdit*, kCues.size()> called m_soundEntries, indexed by Cue, and fill it once in a new bindSoundEntries helper after setupUi. The array is value-initialised to nulls, so a cue left unbound is easy to spot. The binding has to cover every entry in kCues, and it must run before anything can call chosenSound. The new header pulls in <array>. formproperties.h has moved from config to skin, so includes of it need checking.

Callers in the game window still need to be switched over to the interface; the game code needs a look to find them all. A test should build the dialog, set each control, and check that the matching getter returns that value at once with no save step. For every Cue it should check that chosenSound reads the right entry, and it should check that wordFilter carries both filter fragments.